The channel codec needs to behave predictably on any file, not only on a well-formed one. A frequency whose text is shorter than eight characters, a frequency byte that is not BCD, a channel number outside the record range, and a channel-count or column-count setting bigger than the table all need defined results. The aim is that opening, showing, editing and saving a data file never read or write outside the channel records and never turn a corrupt frequency into a bogus number.

Right now the header only documents SeparateFreChar as failing on a non-hex pair or a fifth byte. It says nothing about short text, and the codec's private side is just the references to image, defaults, table, tone table, columns and log. The encode and decode loops probably repeat the record address arithmetic, the channel bit and the BCD frequency handling inline, and they trust the column definitions' counts directly. I'm going to gather that into private helpers. channelCount and lastColumnRow hold the loops to the table's size. record(i) turns channel i into its address and treats anything outside 1..260 as a failure. channelBit exists only for channels 1..16. readFrequency gives back nullopt when any digit is above 9, so the caller can tell corrupt data apart from a real value. writeFrequency writes 0xFF four times for -1, and when a value has no 8-digit form it logs that and writes nothing, rather than truncating it. I'm also pinning down the SeparateFreChar documentation: failure codes 13 and 9, and trailing bytes set to 0 for short text. That needs <optional>.

Tests should check a round trip of valid records through save and open. They should also check that a non-BCD byte decodes as empty or flagged rather than as a number, and that an oversized column count stops at ChannelTable::kRows. The call sites still need a look to make sure they all go through the helpers.